Right-clicking a frame in the thumbnail strip opens its pop-up menu as soon as the button goes down, because that is when X11 asks for it. Releasing after a right drag can then pick a menu item by accident. The menu should open only when a right click is released, after the frame under the pointer has been selected. A right drag should open nothing, and the menu key should still open it.

At present the strip, a QAbstractScrollArea, relies on the window system's context-menu request. On X11 that request arrives at the press, so the menu is already up while the button is held, and the release lands on whatever item is under the pointer. The selection also happens on the release in mouseReleaseEvent, so a menu opened at the press comes before the selection. I will accept the request so it does not propagate, and act on it only when its reason is not Mouse, so the keyboard path keeps working. For the mouse, I will store the global position of the right press. At the release, after the base handling has selected the frame, I will call an OnContextMenu callback with the release point, but only if it moved less than 3 pixels on each axis, the viewer's dead zone. Going through a callback keeps the strip free of any knowledge of the program's menu. The viewer's own contextMenuEvent needs the same treatment.

A test should send a press and then a Mouse context request, and check that nothing opens yet. It should check that a release at the same point, or 2 pixels off, opens the menu once at that point. Drags of 30 pixels within the strip, or up off the strip, should open nothing. A Keyboard request should still open the menu, and the frame should remain selected afterwards.